Wrong passwords are not counted today, so an account is never locked however many times its password is guessed. A configurable lockout policy is wanted: a threshold, a window in which failures add up, and a lock duration. Separately, stored password hashes need a way to be upgraded in place after a successful logon.

The header lists the prepared statements by StatementId, and the statement table elsewhere must stay in the same order, since statement_texts_in_order checks it. I am adding four ids before STATEMENT_COUNT. RECORD_FAILED_LOGON restarts the count at 1 when the last failure falls outside the window. LOCK_USER sets locked_until only when failed_logons has reached the threshold. CLEAR_FAILED_LOGONS resets everything. UPGRADE_HASH replaces the hash only while it still equals the one that was verified, so a password changed in between is kept. Counting and locking run in one write transaction, so a lock cannot be set on a count that has gone stale.

The enumeration code will cache the remaining row count per connection. A reopened connection can reuse the same pointer, so I am also exposing account_db_generation, a counter bumped on every open, so that a stale cache is not taken for current. Tests should pin down several cases. A failure just inside the window should add to the count, and one at exactly now minus the window should restart it. A lock should land only at the threshold, and the upgrade should be refused once the hash has changed. The fixed clock lets these tests control time. The lockout policy names and the schema columns they rely on still need checking.